When a local panel starts in the home directory, its drive selector shows the home entry, and home lies on "/". If the user walks up out of home with "..", the selector still shows home even though the panel is now on "/". A re-read then puts the panel back into home instead of keeping the directory on screen. The selector should follow the panel to the drive the directory is on, and a re-read should stay where the panel is. Walking back down into home should keep the drive the selector shows.

Today fillLocalPanel lists the directory and calls DriveDirectories::Remember, which records the directory under the drive whose root is the longest leading part of the path. It never tells the panel or the selector about that drive. So after ".." out of home, the directory is recorded for "/", while panel().driveIndex and the selector still point at home. The re-read probably reads the current directory back through the selected drive, and that gives home. The cause is that drives nest, and Remember has no idea which drive the panel shows. I could always move the selector to the longest-root drive, but then walking down into home from "/" would jump the selector to home. That is wrong: the panel should stay on its drive while the directory still lies on it. So Remember takes the shown drive. If the directory lies on that drive, it records there and returns it. Otherwise it falls back to the longest-root search. It returns the drive it used, or null for a path on no drive.

In fillLocalPanel I work out the shown drive from driveIndex. If Remember returns a different non-null drive, I set driveIndex and the selector to that entry. The entry is the drive's position in the list plus one, which probably leaves room for a leading non-drive entry in the combo. A unit test should pin down each case: the shown drive is kept, the longest root is used once the directory leaves it, and a relative path gives null. A panel test should override HOME and check three things: going up moves the selector, a re-read stays put, and going back into home keeps the entry.